Several tests build an ini line reader by hand, opening the file and setting each field one at a time. The copies drift apart: one sets end_of_input to 0, the others to INI_READER_MORE. Tests should start a reader at the top of a file the same way everywhere.

In the fault tests, ReadLineReportsOutOfMemoryAndStopsForGood and ReadLineDropsALineCutShortByAFailedRead each declare an IniLineReader. Each one opens the path with platform_open_for_reading and sets end_of_input to INI_READER_MORE, and bytes_available and read_position to zero. The read_lines helper in the other test file does the same, but it writes a literal 0 for end_of_input. That is probably the same value, but I still need to check INI_READER_MORE. If a field is added to the reader later, every copy has to be found and fixed.

I'll put one helper next to load_view and printable in the shared test support code. It takes the path and returns a reader that is already set up. It includes platform/platform.h and is declared in the shared header. It returns the reader by value, and the file is left as PLATFORM_NO_FILE if opening fails, so callers keep their own checks, such as ASSERT_NE or ADD_FAILURE, and still close the file themselves. I'll document that in the header. The existing tests already read lines, and all but ReadLineDropsALineCutShortByAFailedRead first check that the open succeeded, so they are the test that the helper gives the same starting state.